The monitor's "Atualizar" button does nothing, so an operator cannot run the export on demand and must wait for the next timed cycle. Pressing it should run the export right away. While sales are still pending it should refuse and show the usual pending-sales message. A failed export must not leave the periodic cycle switched off. The error should still reach the front end, which shows it in a message box and carries on.

Today the constructor only applies the POS settings to `database_` and `transaction_`. The query, the provider and the three client snapshots (`pedidos_`, `itens_`, `pagto_`) are never connected to each other, so nothing can pull export data through them. I'll wire them in the constructor: the query gets the database and transaction, the provider wraps the query with `poAllowCommandText` (probably because `converteDados` supplies its own SQL), and each snapshot uses that provider. I'll add a small `Connect` helper that opens the database only when it isn't connected, so repeated clicks don't reopen it. `FormCreate` also calls `dataAtualizacaoVeltrix` without the `MarkerPath()` argument now. Its declaration and any other callers still need a look.

The new `ButtonAtuClick` first checks `state_.Pending()`. If sales are pending, it shows `kPendingSalesMessage` and leaves the timers alone. Otherwise it disables the `kCycle` timer, connects and runs `converteDados`. If either step fails, it re-enables the timer and rethrows. I'm not catching and showing the message here, because the `MonitorUi` contract says the front end displays errors that escape the core's handlers. The UI also needs `Caption()`, and the fake records every caption it is given. `LegacyTables::NameOf` probably supports progress text during the export. Tests should pin down four things: pending means a message and no export; success leaves `kCycle` enabled; a failing export still leaves `kCycle` enabled and the exception propagates; and the sequence of captions during a run.